When a large step changes the values of thousands of lines at once, such as adding many keys or changing many fields, the search index is worn out or thrown away and has to be rebuilt before the next search. When only values change, the index should stay ready and give the same results as an index built fresh, including after undo and redo.

Today, changing the value of an existing line goes through setValue. setValue looks the line up by name, unindexes the old value and appends the new one to mSearch. After thousands of changes the buffer is mostly dead values, so the index wears and gets rebuilt. I want a setValueAtPosition for a live line whose position and name are already known, with a non-empty value. Its index entry is rewritten in place when the lowered form fits, and appended otherwise. setValue will also use it.

Doing this one line at a time still costs per line. So for a batch, the index is taken out with takeSearchIndex and given back through putSearchIndex with the changed positions, which lets changeValues do them together. The BatchIndexUpdate helper probably wraps this. The index is dropped rather than reused when any of these hold: lines were added or removed (nullopt), removed lines are not kept, the line count differs, a position is dead or out of range, or the index ends up worn. In setLine, empty values and respelled names must still go through setValue or restore. The test should compare search results with a fresh build, using case-folding words like Größe, σς and İ. It should cover values that are shorter, longer and changed only in case, as well as undo and redo, and a step that respells one line and removes another.